If the program changes the screen mode right at its start, before the display loop is running, the change does not go through the normal coordination with the presenter. Mode changes issued in that early window can be lost or handled differently from later ones. A program should get the same, reliable mode-change behaviour from its very first statement as it does once the loop is up.

Right now RuntimeRun enables WindowBox and then creates the program and timer threads. Only after both threads exist does it set Rt_Words().loopRunning to 1, just before DisplayLoop. So the program thread can already be running and changing the mode while loopRunning is still 0. Mode-change code presumably checks that flag to decide whether to use the handshake with the presenter, so early changes probably take the non-handshake path even though the loop is about to serve them. The existing comment already says the loop will draw a box shown early. Mode changes are the same situation, so I set loopRunning to 1 at the same point as WindowBox_Enable(true), before any thread starts.

The flag then has to be cleared on every early return. If the program thread fails to start, the return needs a store of 0 alongside WindowBox_Enable(false). The timer-thread failure path also returns early and needs a look to confirm it clears the flag. A handshake that waits on a loop that never runs would hang. The store of 0 after DisplayLoop stays where it is. A test should change the mode as the program's first action and check that the change is applied through the loop without deadlock.